Lease changes currently go to the settings file through a background write queue, one value at a time. Nothing confirms they reached disk, and a failed write leaves the in-memory lease table claiming state the file does not hold. A request's lease changes should become durable as a group, with a way to learn whether that worked. When it fails, the server should go back to what storage actually holds and report why, so that served leases and stored leases do not drift apart.

Today `LeaseStore::write` is fire-and-forget. `LeasePool::write` skips a value equal to what `written_` records and otherwise updates `written_` at once, before anything is known to be stored. So `written_` really means "what was asked for", not "what the file holds". If the store loses a write, a later `store_all` compares against the wrong baseline and never retries it. Nothing marks the boundary of a request either, so part of a request's changes can land while the rest does not.

I want staged writes plus an explicit commit on the store interface. It gets a `commit` that reports an error string and a `discard`, both with default bodies, so stores that write immediately keep working. In the pool, new values go into `pending_`. The dedup check looks at `pending_` first and falls back to `written_` only when no staged value exists, and a value moves into `written_` only after a successful commit. On failure I drop the pending values and rebuild the table from the old `written_` snapshot through a shared `load_from`, which `load` also uses with the real store reader. Anything the reload rewrites is left for the next commit. `clear` must also empty `pending_` and tell the store to discard.

A `changes_` counter lets the caller see whether a request touched leases, so it only commits when there is something to commit. `uncommitted()` reports staged work. Tests should check four things: a failed commit restores the previous leases and returns the reason; a value written again after a failure is actually staged; writing the same value twice stages it once; and an empty commit succeeds without calling the store.